The web access call always gathers the whole response body in memory. Large downloads therefore cost as much memory as the file itself. A caller who wants the bytes as they arrive, for example to write them straight to a file, has no way to get them. It should be possible to hand the request a destination for the body. Status, headers, cookies, redirects, timing and progress must still come back as they do now. Existing callers must not need to change.

Right now `rg_WangLaoFangWenLei::WebAccess` builds a `vexo::net::BodyTarget` from the response's body buffer and the curl easy handle. It sets that as `CURLOPT_WRITEDATA`, so every byte libcurl delivers ends up in `response.GetBody()`. The collector underneath already takes an optional sink as a third member of `BodyTarget`. When a sink is set, it passes non-empty blocks to the sink and leaves the buffer alone. A refusal fails the block, and libcurl then aborts the transfer, which the caller sees as status code 0. So the cleanest move is an overload of `WebAccess` with a trailing `vexo::net::BodySink*`. I'll put the existing body there and have the old signature forward with `nullptr`. That keeps the header's documented promise that a null sink is exactly the old call. I'd rather not add a default argument, because an overload leaves existing callers and the declaration untouched. The sink belongs to the caller: it must outlive the call, and flushing or closing it is the caller's job.

The header needs to include the sink's header, and the comment should spell these points out. Tests should compare a sunk request against an in-memory one over plain and trusted listeners. The paths should cover a large body, a chunked one, gzip, redirects, a 404 and an empty body. The tests should check that the status codes, header line counts and cookies match, that the sink receives exactly the in-memory bytes, and that the response body stays at zero length and zero capacity.